Several fuzz targets each define their own copy of the Danish and English tool words for the CNC line: the mill, edges, drill, tap and pitch texts. Each one then passes all five words one by one to the shared machine-safe line check. These copies can drift apart from one another without anyone noticing, and the five-argument calls are long and easy to get in the wrong order. The fuzz targets should share one definition of both word sets, and checking a line against a word set should take the whole set in a single argument.

At present this fuzz target keeps DanishWords and EnglishWords as constants in an anonymous namespace. A sibling target has the same definitions. In Check, IsMachineSafeLine receives words.mill, words.edges, words.drill, words.tap and words.pitch as five separate QString arguments. Because the texts are duplicated, a change to one window's words has to be copied into every target by hand. The spread-out arguments also let two of them be swapped without any error. I move both word sets into the shared fuzz header as inline const calc::CncWords in namespace fuzz. Making them inline avoids one-definition problems when several targets include the header. That means the header now includes calc/cncline.h. I also change IsMachineSafeLine to take a const calc::CncWords&. Inside the function, the regexes read the fields directly, so the three accepted shapes keep the same meaning. The literal texts stay exactly the same, which matters because the checks compare against the lines the windows produce.

In this file, using-declarations for fuzz::DanishWords and fuzz::EnglishWords replace the local definitions, so the rest of the target is unchanged. Check becomes a one-line call with words. The other target that used the old form needs the same edit. I also reflow a long switchLanguage call to suit the formatter. This is not a behaviour change, so no new test is needed. The fuzz targets building and still accepting the same lines is the check: a Danish or English line that passed before should still pass.